Database field names such as "Company", "Cena", "Otrasl" and "Name" are typed out as string literals wherever they are used: the catalogue's required-field checks, the CLI project commands, the analysis commands and the selection form's grid columns. A typo in one of them fails quietly at runtime. Each column name should be spelled in one place and checked by the compiler, so a mistake is caught at build time and renaming a column is a single edit.

Today installCatalogueHooks builds the beforePost hooks for tblsKU0, tblsKU1, tblSutGr0 and tblSutGr1 from QStringLiteral column names. "Company", "Cena", "Otrasl" and "Name" are also spelled out in the CLI importer, the analysis commands and the TSelKU_Fm grids. A misspelling there would probably only show up when the hook or locate fails to find the field. I am gathering the names as constants in a shared fields header under a fld namespace, then pointing these call sites at fld::Company, fld::Cena, fld::Otrasl and fld::Name. The user-facing Russian messages and the column counts passed to requireFields stay as they are. Only the identifier used for the field changes.

The constants have to carry exactly the same text as the literals they replace, or the hooks would stop matching columns. They also need to convert to QString where requireField and requireFields expect one. JSON keys that are not table columns, such as "Pmax", can stay literal. A test should check that posting to tblsKU0 with an empty Company, or to tblSutGr0 with an empty Otrasl, still gives the same message. It should also check that a filled record still posts.